The FTP reply reader cuts multi-line replies short. Today a blank line inside a reply is silently dropped. Any line shorter than four characters, such as "ok" or a bare "211", is taken as the end of the reply. A code quoted with leading spaces inside the text can also be taken as the end. The reader should end a multi-line reply only on a real closing line: the opening code followed by a space. Other lines, blank ones included, should count as reply text.

Two other gaps need fixing. Quoted directory names in PWD/MKD replies lose any doubled quotes they contain, so they should be unescaped. A server that never closes its reply should be stopped at a fixed size instead of growing memory without limit.

Right now `TNetReplyAssembler::AddLine` trims every incoming line first and then ignores it if it is empty, wherever it falls. Once the first line marks a multi-line reply (a '-' at position 3), any later line ends the reply if it is shorter than four characters or if `sameCodeEnd` matches it. That check is also applied to the trimmed line. This has three consequences. A FEAT listing whose last line is just "211" ends there. A stray "ok" line ends the reply early, and the rest of the reply is left for the next command. A text line like " 220 quoted" is trimmed to "220 quoted" and then ends the reply.

The multi-line rule is narrow. A reply closes only on a line that starts with the opening three characters followed by a space, exactly as received. Everything else in between is text, including blank lines, short lines, a code with no separator, and a code followed by '-'. Blank lines before a reply starts still belong to no reply, so I keep skipping those only while no first line has been taken.

To fix this, I match the closing line against the raw line before trimming, in a renamed `closesReply`. I split `AddLine` into two paths: one for the first line and one for lines after it. I don't want to keep the trimmed comparison and just drop the length shortcut, because trimming is what lets a padded code end the reply. The case-insensitive match and the rule that another code inside the text does not end the reply stay as they are.

Since nothing ends a reply early any more, a server that never sends the closing line would make the assembler grow without limit. I count the bytes of each line plus two for the line ending against `MaxReplyBytes`. Past that limit I throw `ENetReplyTooLong` with "Reply too long." The count has to be per reply, so `Reset` clears it. The connection also resets the assembler when it attaches or closes a socket, or when it falls out of step. Separately, `ExtractQuotedText` has to treat a doubled quote inside the name as one literal quote. Several servers use that form, and with it a directory called /a"b comes back as "/a""b". A name with no closing quote still yields an empty string, and so does an empty pair.

Some helpers also move around. `NetTrimText` and `NetParseDecimal` leave the reply source for a more general text module. The connection's local `durationText` becomes the shared `NetDurationText`. A `NetNextField` tokenizer joins them. The existing tests that call these need to keep compiling against the new location. I still need to check that all callers include the right header.

The tests should pin down the following. Blank lines before a reply are dropped, while blank lines inside one show up as empty text entries. "ok" and a bare "211" are text. A real closing line with text after it ("211 End") ends the reply. A closing line with nothing after the space ("211 ") does too, while "211-" and "211" alone do not. A padded quoted code does not end the reply. For quoted text, the tests cover doubled quotes in the middle, a name made only of one escaped quote, and an unterminated name. For the size bound, I feed 1000-byte lines: the assembler must throw after more than 1,000,000 bytes but well before 2 MiB, and it must accept a fresh reply after `Reset`. I also add checks that `NetParseDecimal` accepts INT64_MIN and rejects "1,000", that trimming removes control bytes, that field splitting handles empty fields, running past the end, and an empty separator, and that both duration formats are right.